An installed copy is currently recognised only by a marker file sitting beside the executable, which means the marker has to go into bin/. Installed copies should instead be recognised by the marker in the program's share folder, share/sorrelwickhaven/, found next to the bin/ that holds the executable (for example /usr/share/sorrelwickhaven/ for /usr/bin/). That folder is where the installation's data, including the help page, belongs.

Today IsInstalledCopy appends InstalledMarkerName to the executable folder and stats the result, accepting it only if it is a regular file. I want the program's data folder derived from the executable folder so the help page and the marker can share it. I derive it by text, not through the filesystem. I strip trailing slashes, find the last slash before them and keep everything up to and including it, then append "share/sorrelwickhaven/". That keeps it simple and lets it be tested without touching disk. The root folder has no parent, so "/" must yield "/share/sorrelwickhaven/". I want a named function for this rather than inlining it, because the help page will need the same folder.

The header comments and the cmake install step probably need to change so the marker lands in the share folder. Tests should pin the path derivation for /usr/bin/, ~/.local/bin/ and "/". They should also check that a directory named like the marker does not count, and that a marker beside the executable no longer counts while one in share does.